The scaled sight-in tests build their own copy of the sight-in window setup. That copy covers a temporary working directory, the rifle and ballistics state, the scripted range dialog, showing and pumping the window, and restoring everything on teardown. It also has its own helpers for finding child widgets and clicking shots on the target. This duplicates what the other sight-in tests need and drifts out of step with them. The scaled tests should reuse the same shared setup and shot/done helpers as the rest of the sight-in tests, and still check the same behaviour at each screen ratio.

Today `scaled_sightin` derives straight from `::testing::Test` and owns everything itself. It holds a `QTemporaryDir` and the old working directory, a `demo_rifle()`, scope clicks, air, flight, result, the hints flag, max yards, a `scripted_dialogs` and the `sightin` window. `SetUp` switches into the temp directory and constructs the window from a `sightin::links` bundle. It expects the "Enter range in yards for these shots" input dialog, answers "100", then shows and pumps the window. `TearDown` resets the window, restores the directory and calls `dlg.done()`. On top of that it defines `child()` and `shot(dx, dy)`, which left-clicks `Picture3` relative to the aim point (177, 221). The tests also click the right button and trigger `tgt_done` through raw `QTest` and action calls.

All of this is generic sight-in harness and has nothing to do with scaling. I want a shared `sightin_fixture` in a `sighting/sightin_fixture.h` header. The scaled class then derives from it and only adds what is scale-specific, namely `hole_at`. Its `SetUp` calls the base `SetUp` and then `open("100")`. The base owns the window lifetime, the directory switch and the dialog script, so the local `TearDown` goes away. The fixture probably also provides `child`, `shot`, a `click(point, button)` and `done()`. The right-click becomes `click(QPoint(10, 10), Qt::RightButton)`, and `win->action("tgt_done")->trigger()` becomes `done()`. With those in place, this file no longer needs `<QDir>`, `<QTemporaryDir>` or `<QTest>`.

I could instead keep the copy and only factor out the helpers. But the setup is the part most likely to diverge, for example in the dialog expectations, so it belongs in one place. Having `open` take the range string keeps the fixture usable for tests that want a different range. I still need to confirm that the other sight-in tests adopt the fixture and that it lives where the build picks it up.

The edge cases to watch are ordering and the dialog arguments. The old code registered the input expectation after constructing the window but before `show()`. `open` must keep that same order, or the scripted dialog will not match. It also has to pass the same title "Sight In" and default "50". Teardown has to reset `win` before restoring the directory and verify the dialog script. `shot` must keep the 177, 221 aim-point offset, because the `hole_at` checks at (177, 221), (237, 221) and (177, 281) depend on it.

The existing scaled tests are the check. Shot twips such as `shot_x[2] == 3555` should stay the same. The holes should still be drawn at device pixel ratio 2, and the right-click should still remove the last hole. After `done()`, the results box `Picture1` should still be visible with the same lines. If these pass unchanged on top of the fixture, the refactor preserves behaviour.